The command-line tool quietly accepts option combinations that the chosen mode ignores. Examples are --probe with an output directory, a format, or --strict, and an output directory with format "none". These should be rejected as usage errors, so users notice the mistake. -V should also work as a short form of --version.

Right now the parser rejects malformed input with exit status 2 and a single-line message. That covers a non-numeric -p value, unknown options and two database files. Combinations that are merely pointless get through: --probe alongside -o, -f or --strict, and -f none alongside -o. The ignored option is probably dropped without a word, so a user who thinks their output directory or strictness is in effect gets no warning. Rather than picking one option and ignoring the other, I want these to fail in the same way as the existing usage errors: exit 2, one line of explanation. Any script that relied on the lenient behaviour will then break visibly, which is the point.

The check has to run after all arguments are read, because options can come in any order. The test puts --probe first in every case and -f before -o in another. I also add -V as an alias wherever --version is matched, and probably note it in the usage text. The tests should add these four combinations to the UsageErrorsExitWithTwoAndOneLine table. They should also check that -V, like --help and --version, yields no command line and exit status 0.